The host load benchmark's idle CPU figures are too coarse and too noisy to trust. The helper's CPU over an idle minute is read at a resolution that is a sizable fraction of what the empty host actually spends, so small idle costs round to nothing or to one step. Also, a 60-second idle window catches a varying number of each held chat's relay heartbeats, so the 100-chat idle figure wanders between runs. The idle measurements should be precise and repeatable, with every window seeing the heartbeat as often as a long run does.

Today process_cpu_seconds reads /proc/<pid>/stat, skips past the closing parenthesis of the command name, splits the rest on spaces, and adds utime and stime, then divides by sysconf(_SC_CLK_TCK). Those counters only move in clock ticks of 10 ms. Against the empty host's idle minute, where the helper barely runs, a tick is about a tenth of the figure, so the number we report is dominated by quantisation. The parsing also falls back to zero if the line is short or has no parenthesis, which is at least harmless.

Rather than reading a finer /proc file or averaging several runs, I'll ask the kernel for the process's CPU clock directly: clock_getcpuclockid on the pid, then clock_gettime on that clock. That gives user plus system time across all threads at nanosecond resolution, which matches what the existing comment promises (all threads, not children). It needs <time.h>. On either call failing I keep the same behaviour as before and return 0, so a vanished helper still reads as zero rather than throwing. The hand-rolled field splitting goes away entirely, which also removes the stod calls that could throw on odd input.

The second source of noise is the window length. The relay heartbeat runs on a 25 s period, so a 60 s idle window holds two or three beats per chat depending on where it starts, and with 100 chats that difference shows up clearly. Making the window three full periods, 75 s, means each held chat contributes its heartbeat the same number of times in every window, in proportion to a long run. So the default in main's Plan changes from 60s to 75s, the header comment explains why, the example --idle value becomes 75, and the stated full-run duration goes from about seven to about eight minutes, since there are two idle windows. The --quick mode keeps its own short windows; its figures were never meant to be precise.

To check it, I'd run the benchmark a few times and look that the empty-host idle CPU now reports sub-tick values rather than multiples of 10 ms, and that the 100-chat idle figure varies less between runs. A quick sanity check is that process_cpu_seconds on a busy process grows roughly with wall time and returns 0 for a pid that no longer exists.